When a row is edited in a table window and a trigger on that table changes the row as it is stored, the window still shows the values that were typed. An example is a trigger that moves the row's key, or one that stamps a column. The grid then holds a row the table does not have. A further edit to that row is aimed at a key that no longer exists. The window should show the row as the table now holds it, and the row should stay editable from there. This should be checked end to end on every supported product.

After an UPDATE, PlaceSavedRow reads the saved row back through RereadSelect, using a condition built from the row's key or its values. If that read finds the row, the row in the memory cursor is replaced with what the server returned. If the read opens but returns nothing, control falls through to PlaceTyped, which puts the typed values into the grid as if the server held them. The only case that returns RowPlacing::Failed today is a new row that was left to the table.

The trigger case lands in that fall-through. A BEFORE UPDATE trigger on PostgreSQL or MariaDB, or an AFTER UPDATE trigger on SQLite that updates the row again, can change the key the condition looks for. It can also change a column that a keyless row is found by. Either way the re-read opens cleanly and is at EOF, and the typed values get placed as the server's truth. The fix I want is to tell "opened and found nothing" apart from "could not open". I will record that as foundNone right after rs.Open and return Failed for an UPDATE in that case. The caller then probably reads all the rows again, which is the existing path a failed placing already takes.

A new row that is not found must keep its current behaviour. When an inserted row can't be found, that most likely means a policy hides it from the user. Showing it as written is still right there, so the new condition leaves bInserted rows alone unless bLeftToTable is set, exactly as before. A failure to open the re-read also stays on PlaceTyped. I don't want a transient error on the re-read to force a full re-read of the window. That could be argued either way, but it keeps the change narrow. I considered guessing the new key, or re-reading by the old key with the written values. Neither is sound, because a trigger can do anything to the row. A full re-read is the only honest answer.

At the row-SQL level there are two cases. A keyed row whose id is moved by 100 should come back as Failed. A keyless row, found by its values, whose n is stamped to 9 should also come back as Failed. In both cases the cursor's rows must be left untouched for the re-read. That test also needs std::tuple for iterating the cases. Afterwards the table itself should hold 103 and the stamped row.

This end-to-end test pins down what the user sees. I create a table with ids 1 and 2 and a trigger that adds 100 to id when v becomes 'rekey'. I write it per product: plpgsql with a function on PostgreSQL, SET NEW.id in a BEFORE trigger on MariaDB, and an AFTER trigger updating by rowid on SQLite. Then I open the table, find the row with id 2 by its list text rather than its position, and save 'rekey' into it. The database must hold 102. The grid must eventually show "102|rekey" and still have exactly two rows. If it fails, the message prints what row "2" shows, so a stale row is visible at once.

The test then locates the row by the key it has now and saves 'c' into it. The database must have v = 'c' at id 102, which proves that later edits target the moved key. On PostgreSQL the trigger function outlives the scratch table, so I drop it with CASCADE at the end. I also update the file's header comment to mention this behaviour.